When the database connection has dropped, the first attempt to take a person's lock for a pass fails with "not connected". The person is then computed without the lock even though the database is reachable again. A dropped connection should not cost a person their lock for the pass.

PA_PersonBelegen loops on Db_PersonLock. On kDbOk it records the holder through PA_HalterZeile and returns true. When the lock cannot be asked for at all, the function logs, returns false, and the person is computed the way it was before there were locks. kDbNotConnected falls into that case. But a lost connection is usually restored by the next statement, because that statement connects again. So a single idle disconnect is enough to make us skip locking for someone we could have locked.

My fix is to retry Db_PersonLock once, right away, when the first call reports kDbNotConnected. The result then goes through the existing branches. I am not adding a wider retry loop. One attempt after reconnecting is enough to tell a stale connection apart from a database that is really down, and when the database really cannot answer, the person's writes fail too. I will also expand the comment to explain why we fall back to computing without the lock and do not skip the person.

A test should cover two cases. A single not-connected followed by success should return true and write a holder line. Two not-connected results in a row should take the existing fallback path.